When a row or column is resized in the grid, the caller has no way to tell whether the geometry actually moved anything. It must either repaint everything or risk leaving stale cells on screen. Resizing should report whether the layout changed, so that only real changes trigger a repaint.

Today KGridGeometry::resized returns void. It quietly does nothing when the axis isn't built or the handle is invalid. It also does nothing when the position is out of range or the size is unchanged. If the handle order no longer matches the offsets, it marks the axis unbuilt. Otherwise it shifts every later offset by the delta. The caller can't tell these outcomes apart, so it can't decide whether the cells in sight moved. I'll return a bool that means "the layout may have moved". It is false for an invalid handle, an out-of-range position, or a zero delta. It is true for an unbuilt axis, since the next measurement may differ. It is true when I drop the offsets because the order moved, and true after applying a real delta.

I'm splitting the old combined early-out, because an invalid handle and an unbuilt axis now mean different things. Callers of resized probably need a look, to use the result to choose between repainting and skipping. A test should resize a row and compare the painted body cells against fresh descriptions. It should also check that resizing to the same size reports no change.